Two Step 3 lighting tests are harder to read than what they check. One builds its reserved case file with a nested three-way conditional, so the single data row is hard to see. The other, which checks that changing a circuit in step 2 empties the step 3 results and names the change, runs a table of structs holding type-erased callbacks and expected strings. The reader has to match rows to callbacks to see the three scenarios. I want both tests written plainly, with the same inputs, messages and figures checked, so a failure points at an obvious scenario.

The first test, EachCaseKeepsItsOwnFile, builds a reserve of 3 rows by 15 quoted fields with a CRLF after each row. Today a chained ternary picks one of three cases per field: the first field of the first row holds the quoted "[回路数据]回路A|1|T-1|…" record, every other first field is an empty quoted pair, and every later field is a comma plus an empty pair. The only odd case is one field, but the conditional makes it look like three equal cases. I want the loop to produce the uniform grid: an empty pair for f == 0, otherwise a comma and an empty pair. Then I insert the record text at offset 1, just after the opening quote of the very first field. The output is byte-for-byte the same string, and the one interesting cell stands alone.

The second test, Step3EmptiesTheResultsOfAChangedCircuitAndNamesTheChange, defines an Edit alias over std::function. It has a fluxAndHeight edit and a cases array of reopened flag, edit, shown text and calculated figures. Two of the three rows share the same edit and expectations. Only two facts vary: whether the wizard is closed and reopened before the change, and whether the change is the power alone or the flux and height. So I want to loop over pairs of those two booleans, (true,false), (false,false) and (false,true), which are exactly today's rows. The expectations become two named strings, emptied and power, chosen by powerOnly. The calculated figures become an inline choice between "57.22 4.94" and "125.30 10.76".

I could keep the struct table and only trim it, the way the table in the other construction-window test keeps its shape. But here a struct of callbacks hides that the scenarios are a small cross of two flags. With the flags named in the loop, the edit reads as a conditional. powerOnly types "120" into txtPower. Otherwise it types "32000" into txtPHI and "5" into txtHH. I type these with userType directly instead of the TypeInto helper, since there are only two boxes. The same edit, select item 1, update the section, look twice, then calculate, stays inside changeAndLook. A small averages helper joins txtEE_av and txtLL_av, because both the shown check and the calculated check use it.

Once Edit is gone, the lambdas wizard and step3 take their callables as generic auto parameters instead of std::function. wizard(changeAndLook) and the inline step-2 script both still reach onModal<frmDefineLamp> unchanged. If nothing else in the file needs std::function, the functional include can go. I still need to check the whole file for that before dropping it.

The cleanup at the top of each iteration deletes the project file and the 0_0_0 case file. Today it joins appFolder() with "proj.lmp" and "proj_0_0_0.lgh" by hand. I would rather use the file's own path helpers, probably casePath and folder, so the test names files the way the other tests do. I need to confirm that casePath("0_0_0") resolves to the same .lgh path and that folder() is the app folder. Otherwise a stale case file could leak from one iteration into the next and hide the emptied message.

The pins stay as they are. On both the reopened and the same-session path, a flux and height change must show empty averages and the full "已清空" sentence, twice over. A power-only change must keep 57.22 / 4.94, the comparison lines, and then the "本工况仍为原功率" note. After 计算, each path must show its new figures. Forms::destroyAll still ends each iteration, so the three runs stay independent.